The real-time list and the file list each keep their own identical copy of the sample texts that set their nine data-file column widths. The two copies can drift apart, and the two views would then size the same columns differently. Both views should take their column widths from one shared definition, so they stay the same.

RealTimeList and FileList each hold an anonymous-namespace kWidthTexts of nine strings, such as " 000000 ", "HH:NN:SS" and "A400 mOhm". Each hands its copy to GridView::setColumnWidthTexts. The lists are the same today, but nothing ties them together. The cause is plain copy-and-paste: both grids show the same data-file columns, yet the width hints live next to each view. I could make one view reach into the other's file. Instead I'll add a small DataFileColumns header, along with its source, that exposes a dataFileWidthTexts() function. Both files include it, so neither view depends on the other.

The function must return exactly the nine strings in the current order, matching the grids' column count (kColumns is 9 here). Returning by value, or a const reference to a function-local static, avoids static-init order issues. The build setup probably needs the new files added. A test should check that the function returns those nine strings unchanged and in order, so both views keep their present widths.